The folder tool needs a way to undo earlier runs: put each anonymized file back under its original name and patient name, using the folder's record. Today, a run stopped after writing record lines but before its copies got their names leaves lines that point at nothing, and those originals are never processed again. Both cases need to be recovered cleanly, and a dry run must still change nothing.

Right now FinishEarlierRun takes the open record CFile and reads it itself, under the record's lock, or read-only in a dry run. The undo path also needs the record's lines, so I'd rather have TakeFolder read them once with ReadRecordEntries. Each step then works from that vector of RecordEntry instead of re-reading the file. FinishEarlierRun then only deletes the originals whose copy and record line both stand. Undo needs a check that the file under an entry's old name really holds the dataset of the copy under the new name, with the entry's old patient name. That must hold in both directions: original beside its anonymized copy, or copy beside an original that an undo already put back. Callers will want to keep using that loaded original, so IsOriginalOf hands it back open in a SourceFile. DCMTK loading is stack-hungry, hence the note about a large stack.

The lines whose copies never got their names have to be cut from the end of the record. They also have to be taken out of the entries, so their originals get anonymized again. In a dry run nothing is cut from the file. Tests should cover trailing unnamed lines after a stop, with the record left untouched in a dry run, and IsOriginalOf for both orders. They should also check that a patient-name mismatch is rejected.